Across the test suites, every time a test wants to let game time pass without waiting for any condition, it writes out the driver's condition-based loop with a predicate that always returns false. The idiom is noisy, hides the intent ("just run for this long"), and is copied into dozens of places. The test driver should offer a plain way to run frames for a given time, and the tests should use it.

Right now GameDriver only offers runUntil, which takes a predicate, a duration and a step. Tests in the input, gameplay, level and restart suites, plus the playABit helpers, all pass an always-false lambda just to get the "run for N seconds" behaviour. The timing they need is 0.35, 0.3, 0.5, 1.0, 3.0 or 0.2 seconds, mostly to clear a toggle or throw cool-down or to let physics settle. The predicate carries no meaning, so each call reads as if something were being waited on when nothing is.

I'll give GameDriver a small run(seconds, dt) that forwards to runUntil with the never-true predicate and the same 1/60 default step. That keeps the frame loop in one place, and each call site does exactly what it did before. I'm not adding a separate loop or changing runUntil's signature, because the condition-driven callers elsewhere still need it. Then I'll go through the call sites and replace each one: in this input test file, the wireframe cool-down, the per-key toggle loop and the tap/click one-frame checks. In the level test, the GLFW include probably becomes unused once the lambda call goes away, so I'll drop it if nothing else there needs it. Since behaviour is unchanged, the existing expectations (wireframe mode, toggle messages, boxCount) are the tests. They should pass as before.